Three things go wrong in the assembled main window, though each part looks fine when tested alone. In the user's weekly detail grid, large figures (up to 9,999,999.99) are cut off, and cells can run past the pane or overlap the next cell. Right-clicking a corrected cell does not bring up the grid's Revert Changes menu, so the correction cannot be undone there. If the recalculation after Save Changes is cancelled, the window stays busy or disabled. The grid should show every value in full, Revert Changes should work from the cell, and a cancelled recalculation should give the window back with a clear message.

Today UserDetailPane sizes its value columns from fixed twip widths, as the form was designed. A cell is 735 twips. The other value columns get 900 twips, which leaves room for year totals like "12345.00". The narrow Hours cell is 495 twips, and its system-hours button takes the difference. Twips converted to pixels take no account of the actual font, the style's frame width or QLineEdit's internal text margins. So under the main window's font and style a value such as 9999999.99 does not fit. Depending on how the grid stretches, cells may also crowd each other or spill out of the details area. I want the cell width worked out from the pane's own font metrics: the widest value, in both decimal separators, plus frame, the two-pixel text margin on each side and one pixel for the cursor. I will keep only the system-hours button in twips, at 240.

The other two faults appear only with the whole window in place, which is why the detail-level tests miss them. The window probably filters context-menu events on text boxes to suppress the platform edit menu. That filter must let a grid cell's right-click through to the WeekNavigator's menu, which holds the item named mnuRevert. For the cancel path, the engine raises no OnUpdateComplete when the operator cancels. Whatever sets the window busy and disables the central widget is therefore never undone. The fix is to restore the window when the recalculation returns as cancelled, and to follow the engine's own cancellation message with a message of its own explaining that the figures were not recalculated. I still need to check how the saver reports that outcome to MainWindow.

I considered just raising the twip constants. But any fixed width can fail again under another font or DPI, and it says nothing about the comma separator. Measuring the real widget is the only approach the tests can check honestly. For the same reason I will write the integration tests against MainWindow itself, not the fixture the navigator and saver tests use.

There are some edge cases. In hour mode 1, a day row's Hours cell sits beside its system-hours button, so the next cell must start after the button, not after the cell. The total rows have no button. Cells must stay inside the details widget as well as not overlap. The revert must write back the collected lines value, reset the cell's text colour to black and show no message. After a cancel the correction must still be saved and displayed, while the pay keeps its old value.

For the tests, I need a helper that loads the window with the operator's switches, shows it, and waits for the start-up recalculation to complete. Otherwise that completion could land in the middle of a test. The helper then clicks the user account node and reports whether the detail pane became visible. One test checks every cell in every row against the widest value, the details area and its left neighbour. Another test seeds lines_modified = 999, sends a mouse QContextMenuEvent to the cell, and triggers Revert Changes from the navigator's menu. A third connects the engine's progress signal directly to cancel, answers Yes, edits a cell and clicks Save Changes. It then expects exactly three messages: the recalculate question, "Update cancelled by user.", and one starting "The incentive values were not recalculated". The window must not be busy and must be enabled.

Supporting this probably needs accessors that may not exist yet: the window's details area, its busy state and its user panes, the navigator's context menu, and the pane's system-hours buttons. The navigator and saver tests can then drive the real pane and database and drop their hand-built collaborators.